Table-driven tests loop over arrays of cases, but when one row fails, the failure output does not say which row it was. Someone debugging has to count through the cases by hand. Each failing assertion in these loops should name its case, for example the planet class and moon/planet rules, or the gas name, so that failures point straight at the row.

In this file, two loops run gas-draw checks over a `cases` array. One is MoonMTraceTableSpellsFluorine, with class number and rules pointer. The other is ModifiedRollsBeyondTheTableEnds, with table, modifier, roll and expected gas. Their EXPECTs print only the mismatched values. Several rows can produce the same gas, and the moon and planet rules share a spelling, so a failure is ambiguous. I could append `<<` context to every assertion, but SCOPED_TRACE at the top of the loop body covers every assertion in the iteration, including ones inside helpers, with one line.

For the fluorine table, I label each row with its class number and with "moon" or "planet", decided by whether `rules` is `&kMoonRules`. For the major-gas table, the expected `gas` string is enough. The same pattern probably belongs in the other table tests across the suite. I also add the `planets/physical.h` include, presumably for the class constants. No behaviour changes, so the existing expectations already cover these tests and no new test is needed.